The progress interface that the conversion stages report through is shaped like a modal GUI window: it has modal setup, bar ranges, layout, event pumping and a cancelled flag. The terminal progress line and the test fakes have to fake all of that. What is wanted is a small interface: the stages set a message, report a percentage, and learn whether to stop. Ctrl-C should still stop the work.

Today TerminalProgress implements the whole window-shaped ProgressPort. BeginModal and Layout do nothing. SetBarRange keeps lower_ and upper_, SetBarPos redraws when the position changes, and Draw works out a percent from the span. PumpWaitingMessages sets cancelled_ on Interrupted() only when cancelOnEscape is true, and the stages read that back through IsCancelled. I am cutting the port down to SetMessage and Report(int position). Report returns true when the work should stop. The terminal then only has to keep position_ as a percent, and Draw prints it as it is. Interruption is checked on every report and latches into stopped_, so it no longer depends on a cancelOnEscape flag the caller passes. Since a new message starts a new piece of work, SetMessage resets position_ to 0 before it draws.

The popup keeps BeginModal, Layout and PumpWaitingMessages as its own members, because the Qt side still needs them, and it gets a factory for the usual modal setup. The bench counter and the test proxy shrink to the two calls. In the tests, events recorded by the fake user should pin down that a stop asked for at a given report is returned to the stage, and that the window is closed afterwards. The stages that call the old methods also need reworking.